The scripted test server can only send data that the test holds in memory in full. That makes it awkward to test how the HTTP client copes with a very large response body. The server should be able to stream a big body by repeating a chunk many times, and it should stop early if the server is shutting down or the peer goes away.

Right now a ScriptedServer script is a list of Step values: Send, WaitForClose, Close, Reset and a few others. Each Step carries data, a delay and a count. Sending a multi-megabyte body means building one huge QByteArray in the test and pushing it through a single Send. That is wasteful, and it bloats the script. I'll add a SendRepeated kind, plus a sendRepeated(bytes, times) factory that fills the existing count field, so the Step struct keeps its current shape.

In serve(), the new case loops count times over sendAll with the same chunk. It checks m_stopping on each pass so shutdown isn't held up. If a write fails, it calls finish(false) and returns, the same way a broken connection is handled elsewhere. If count is zero or negative, nothing is sent. A test should check that the client receives exactly chunk size times count bytes, and that stopping the server mid-stream ends the loop without hanging.